A few source files no longer match what the project's code formatter produces. In the high-precision interpolation file, the worker-generating macros have their continuation backslashes in the wrong column and wrap their parameter lists differently. The switch over output counts puts several case labels on one line and splits `default` over two. There is also a stray double blank line. The formatter cannot be run over these files without producing unrelated noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `TW_HQ_WORKER` and `TW_HQ_WORKERS` are wrapped by hand. The first macro breaks its parameter list after `const uint32_t* corners,` and its call to `run_hq` after `corners,`. Its trailing backslashes sit in a column the formatter would not choose. In `apply_hq`, cases 5 through 10 share one line ahead of the `Widened` form, and `default:` sits on a line of its own with `return zylErrBadArgument;` beneath it. There are also two blank lines after the closing namespace comment. None of this is wrong for the compiler. It is simply what the formatter rewrites as soon as anyone touches the file, so every edit would drag whitespace churn along with it.

My plan is to accept the formatter's output wholesale rather than tune it. It refills the `TW_HQ_WORKER` parameter list up to its column limit, pulls `fraction` up onto the corners line and moves `grid` down, then realigns the backslashes. It splits the case labels one per line and folds the short `default` onto one line. One result looks odd: inside the macro the formatter renders the first parameter as `uint16_t * pixels`, probably because it cannot tell a declaration from a multiplication within a macro body. Token-wise it is identical, so I will leave it. I could instead fence these blocks with formatter-off comments and keep the hand layout. But that leaves two styles in one file and keeps the exception around for good, so I prefer to just take the formatter's output.

Other files get the same pass. The test file has a `TW_CALL_HQ_FORMS` macro whose backslashes also move. A long `ASSERT_NE(alloc_case_grid(...))` call and a long `std::vector<Inputs>` initializer get wrapped, and a doubled blank line goes away. Elsewhere, a lambda argument passed to `pixel_responses` is re-indented to line up with the opening parenthesis. These are all the same kind of edit, and it seems cleaner to do them together so the whole tree is clean at once.

The main thing to be careful about is macros. Moving a backslash or breaking a line inside a `#define` must not leave trailing whitespace after a backslash, and must not split a token that relies on `##` pasting. Names such as `tetraIntrp##N##x##FORM##DHQ_RunTime` and the `TW_AXES_##N(...)` expansions must stay intact. The `TAIL` slot, which is empty for the fixed forms and `TW_COUNT_PARAM` for the widened one, must still follow `grid` directly. Splitting the case labels onto separate lines changes nothing about which counts reach `Widened`.

No behaviour changes, so no new test is needed. The existing tests, including the one that calls the exported high-precision workers directly for every form and input count, should build and pass exactly as before. That shows the macro expansions still produce the same functions. The real check is that running the formatter again over these files leaves them untouched.